Following a log file goes wrong in two ways when the file disappears and comes back. If a file is renamed away and then renamed back unchanged, the follower treats it as a new file and starts over, although nothing was lost. If a file is removed and a new one is written under the same name, the filesystem can hand it the old inode at once, and then the follower can take it for the same file and carry on from a stale position. A file that comes back should be told apart by what it holds: carry on if it is the same file, start over if it is not.

Today `LogTail::check()` decides whether the file was replaced only by comparing `st_dev` and `st_ino` with what it stored. A reset is emitted whenever the file was `gone`, whenever that pair differs, or whenever the size is below `readUpTo`. So a file that was renamed away and back always triggers a reset. A file that was deleted and recreated with a reused inode, and that is at least `readUpTo` bytes long, is taken as the same file and read on from the old offset. The inode alone cannot answer the question. The only other evidence is the content the follower has already read.

I want to keep a short fingerprint: the last bytes before `readUpTo`, at most 64 of them, stored in a new `seen` member. A helper, `bytesBefore`, seeks back from a given end and reads up to that many bytes. `start()` fills `seen` once. In `check()`, the file counts as replaced if the device or inode differs, if it cannot be opened, or if the bytes before `readUpTo` no longer match `seen`. If it passes all three while `gone` was set, it is the same file coming back, so I clear `gone` and emit a new `returned()` signal instead of `reset()`. Storing a hash or the whole read content would be no better: the trailing bytes are cheap and catch the realistic cases. I don't want this extra read on every poll, though. When the file is not gone and its size equals `readUpTo`, I return before opening it. That keeps the common quiet-file look as cheap as before. The open file then serves for the fingerprint check and for the text read that follows.

`seen` must stay in step with `readUpTo`. In binary mode I re-read it after moving `readUpTo` to the new size. In text mode, where at most `readPerCheck` bytes are read per look, I append the tail of what was read and keep the last 64 bytes. At offset 0 the fingerprint is empty on both sides, so an empty file compares equal. That is fine, because nothing was read yet.

In the header, the `vanished()` comment needs to describe the new `returned()` signal, and `seen` needs declaring. Whoever connects to these signals probably needs a look so that `returned()` is handled, for example by clearing a "file gone" state without reloading. Tests should cover three cases: a rename away and back gives `returned()` and further appends still arrive; a removal followed by a rewrite with different content gives `reset()` even if the inode is reused; a file that only shrinks still resets.